Several test files define small file-scope helpers with short, generic names, such as this migration test's mode_of. As shared test support grows, these names risk clashing with or being confused for shared helpers, and in some places they already sit next to look-alikes. I want this file's mode helper to have a distinct, descriptive name so the tests keep building cleanly together. The migration tests should check exactly what they check today.

Today the migration test defines mode_of. It lstats the path, returns 0 if that fails, and otherwise returns the permission bits masked with 07777. The tests use it to check that copied json and log files come out 0600, that the new data directory is 0700, and that a rewritten peplink_config.json is reset to 0600. The file already pulls read_file and write_file in from test with using-declarations. Other tests are renaming their local helpers, for example ip to ip_address and read_file to read_or_empty, or moving them into a shared log_checks header. That suggests a short generic name at file scope could probably collide, or at least read ambiguously, once more helpers share a binary or header. A second mode helper, file_mode, already exists in the peplink config tests.

I am not merging this helper with file_mode. That helper's body is not the point here, and this one deliberately uses lstat, so it reports the entry itself and does not follow a symlink. The name entry_mode says exactly that, so I rename it in place and keep its behaviour, including returning 0 when lstat fails. Every call site in the file has to follow. No new test is needed: the existing assertions on 0600 and 0700 must still pass unchanged, and that shows the rename altered nothing.